When one lot reverses while another lot still holds the same direction, the strategy's overall position never reaches flat. Yet the report's fill line marks a trade as closed and shows a closed profit. Such a reversal should record no closed trade in the report.

In book(), the reversal branch first applies half of the signed quantity to s->position and to the lot's position. If the whole strategy is then at zero, it calls close_trade and resets trade_profit. After that it applies the rest of the quantity. The problem is the fill_line call at the end: it always passes 1 for the "closed" argument, whether or not close_trade ran. When another lot keeps the run long, s->position is not zero after the first half. No trade closes and the win/loss counters stay as they are, but the report line still claims a close.

I will keep the result of the s->position == 0 check in a local and pass it to fill_line, so the check and the report line cannot disagree. closed_profit is still captured before the reset, so the flat case prints as before. The test sets up two long lots and reverses lot 0 by 2. It should pin lot positions of -1 and 1, zero winning plus losing trades, and an "SLD R 2 @ 101.00 0.00" line in the report. How fill_line prints 0.00 when nothing closes probably needs a look.